Test and benchmark code builds "every subset of L symbols" state spaces in several separate ways. There is a searched powerset, a direct binarySubsets, local hand-rolled loops in the fuzzer, and a prefix helper. These copies can drift apart. One shared builder used by every test, benchmark and fuzzer would keep their inputs consistent.

Right now this transition-walk test builds its shuffled state spaces from powerset(L). Other suites reach for binarySubsets(L). The fuzzer fills S and P by hand with bit loops, and the forward-recursion test keeps its own firstSubsets(n, L) for prefixes. All of them describe the same thing: row i holds bit c of i. There is even a test, BinarySubsetsAreThePowerset, whose only job is to check that two of these copies agree. I'll put a single allSubsets helper in a shared header and have everyone call it. It takes an optional row count so it can cover the prefix case too. Shared pieces such as withPredecessors and reshuffled probably move into kernel_inputs.hpp, so this test includes both headers.

In this file the only change beyond the two includes is the switch from powerset to allSubsets inside MatchesLiteralOnPowersetsAndRowZero. The row-zero overrides stay as they are. The old agreement test should turn into a check that allSubsets(L, n) gives the same K and P as withPredecessors on its own S. That check needs to cover n = 2^L, truncated prefixes, and small n. A benchmark that already has a local allSubsets needs that function renamed so the names don't clash.